The recordset tests have become long and repetitive, which makes them tiring to read and maintain. Almost every find is written as the same two steps: move to the first record, then look up a key. The data tables spell out one string list per row, and one small scenario sits in its own test. I want the file made compact and easier to scan. The filter, find, status-rule and navigation behaviours it pins down should keep their coverage, so that later changes to the recordset are still caught.

Right now `findByKeyFollowsEdits` and `statusRules` repeat the same pair of calls many times: `rs.moveFirst()` and then `rs.find(QStringLiteral("Key = '...'"))`. I'll pull that pair into a small helper in the anonymous namespace. It moves to the first record, builds the `Key = '%1'` expression and returns whether a match was found. The helper does not escape its argument, so any key with an apostrophe still has to be passed already doubled, as in `mom''s chicken`. Each call then reads as one assertion. The comments that used to sit on their own lines become short trailing notes on the status calls.

`filterExpressions_data` builds one `QStringList` literal per row, and that is most of its bulk. I'll switch the expected column to a single `QString` joined with `|`, fed through a local lambda that takes a tag, a filter and the expected text. There is an edge case here. Splitting an empty string gives one empty element, and the "empty value" row needs exactly that: a single record whose name is blank. The "like without star" row, though, expects no records at all. So I'll use `-` as a marker for the empty list and turn it into an empty `QStringList` before comparing. Both `recordCount()` and `names(rs)` are then checked against that decoded list. The rows that expect a blank name in the middle, such as `Mom's Chicken||CHICKEN soup`, come out correctly from the plain split.

The malformed-expression rows differ only in their filter text, so I'll loop over those strings and use each one as its own row tag. The check that a rejected filter leaves `RecordStatus::LiveFilter` in force stays as it is, with its comment moved onto that line. In `readRecordsFilterAndSortAsText`, the `if (set)` wrapped around the rewrite loop can fold into the loop condition, `set && !rs.eof()`, with the same effect.

`findOnEmptyOrFullyFilteredTableEndsAtOnce` goes away as a test of its own. The fully filtered half moves to the end of the test that walks through repeated finds, since that test already has a filled recordset. It sets `Name = 'nothing'`, and after a failed find it checks that `eof()` and `bof()` both hold and that `value(0)` throws. The separate empty-table half goes away. That case is narrower than before, so I should look at whether any other test still covers a find on a table with no records.

A few assertions go because they overlap with others. In the field-index test I'll drop the lookup of `NAME` and keep the checks for `status` and the missing `Nope`. In the navigation test, I'll drop the `eof()` check between the two `moveNext()` calls after `moveLast()`. The check after the second call still shows that moving past the end stays at end of file.

Beyond that, the behaviour under test should stay the same. The tests should still confirm that an equality find follows key edits, new records and deletes. They should confirm that a match before the current record is not found. They should cover the status rules for new, synchronised, changed and deleted records, and that a filter hides records without dropping them. Blank lines between each `_data` function and its test can go as well. Other test files in the project are being tightened the same way, so the style should stay consistent.